The benchmark names are a mix of styles. The tree benchmarks still go by their C++ function names (BM_Update, BM_Get, BM_DeepCopy and the rest). The leaf and spec benchmarks already use grouped path names. Peer measurements are named in a way that nothing can pair with the benchmark they are compared against. Every suite should follow one scheme, Group/name for our benchmarks and Peer/<peer>/<our benchmark> for peers, so the table script can group results and put each peer next to what it measures. Read these names as what users filter on.

Right now this tree benchmark file registers BM_Keccak256Concat, BM_Update, BM_Get, BM_ProofBuildCompile, BM_DeepCopy and BM_MemoryPerLeaf under their function names. The kLargeRegistered lambda also registers the 10^7-leaf variants through RegisterBenchmark with the literal strings "BM_MemoryPerLeaf", "BM_Update", "BM_Get" and "BM_DeepCopy". The output reads like a list of C++ symbols. Other suites already say things like "Leaf/value/Trader", and the Keccak suite is moving to "Keccak/one_shot/32" and "Peer/CryptoPP::Keccak_256/Keccak/one_shot/32". scripts/bench_table.py pairs a peer with its benchmark by reading the tail of the peer's name, so whatever name I give these benchmarks is what a peer would have to cite.

I'll give each static registration a Name() under a Tree/ group: Tree/keccak256_concat, Tree/update, Tree/get, Tree/proof_build_compile, Tree/deep_copy and Tree/memory_per_leaf. I could rename the functions themselves, but Google Benchmark takes the name from the macro argument, so keeping the functions and setting Name() matches what the other files do. The arguments stay as they are (10'000, 100'000, 1'000'000, plus 1/10/1000 for the proof benchmark), and so do the units and Iterations(1). The long one-line chains get split one call per line so the Name() is easy to spot.

The easy thing to miss is the large set. Those runs only register when ZOL_BENCH_LARGE is set in the environment, and they pass their names as strings. If I rename only the static ones, a large run prints "BM_Update/10000000" next to "Tree/update/1000000". The table would then split one benchmark into two rows. So the strings in RegisterBenchmark have to read Tree/memory_per_leaf, Tree/update, Tree/get and Tree/deep_copy exactly, letter for letter, so the 10^7 argument falls in with the smaller sizes.

This file has no peer of the Peer/<peer>/<ours> kind. BM_Update already reports update_ns against a bound_ns built from the Keccak call count, and BM_Get reports get_ns against the same bound. I'll say that in the header comment. The table script shows an update against its bound through those two counters. A read gets no peer row, because it hashes nothing and the bound only scales it. I'll leave the counters' names and meaning alone. It probably pays to look at how bench_table.py reads update_ns and bound_ns to be sure the comment describes it truly.

Elsewhere, keccak_bench.cpp gets the Peer/ names and a Crypto++ two-part peer for concat/2x32. The leaf value benchmarks get their Keccak-only peers renamed. The spec benchmark's nlohmann peer now names Specs/eval_from_str/fields as its partner. Those pieces belong with this one, since the pairing only works if every suite follows the scheme. Any CI filter, doc or saved baseline that matches on BM_Update or BM_MemoryPerLeaf still needs a look, because those names stop existing.

To check it, I'd list the benchmarks with and without ZOL_BENCH_LARGE and confirm every tree entry starts with Tree/, with no BM_ prefix left. The large entries should show up as Tree/update/10000000 and the like, next to the smaller sizes. The table script should then show each Tree/ group with all its sizes in one place, and pair each peer from the other suites with the benchmark its name points to.